When a screen capture fails because the person refused it, for example by declining the system's permission prompt or by revoking permission, the run reports it as an ordinary failure. The outcome of a run should report a missing permission instead, whatever code the platform gives the refusal. Then the person is told to grant access rather than being shown a generic error.

Today an Error carries a domain, an integer code and a description. Errors travel as exceptions through the coroutines, and they are shown only by their description. Whatever decides the outcome of a run therefore has nothing to go on except domain and code. A refusal by the person can arrive from the platform under different domains and codes. Matching those numbers where the outcome is decided would spread platform knowledge into code that should not need it. So I want the error to say what it means at the point where it is made. I'll add a small kind to Error, failure or userDeclined, and pass it as a constructor argument that defaults to failure. Every existing construction then keeps meaning what it meant. I'll expose the kind through an accessor and include it in operator==, so two errors that differ only in kind do not compare equal.

Elsewhere, the places that turn platform errors into Error probably need to mark refusals as userDeclined. The outcome logic needs to map that kind to a missing permission. Those still need a look. withoutDescription and the generic conversion of caught exceptions should keep producing failures. Tests should pin down three things: the default kind is failure, a declined error maps to the permission outcome, and equality respects the kind.